Path-separator handling is duplicated. The code that walks a single file argument splits its path at the last native separator with its own search, even though the path-argument code already has a function for that. The separator character is also worked out in two places. I want one shared set of separator helpers (separator for a style, directory joining, splitting at the last separator) that both the walk and argument resolution use. Behaviour must stay exactly the same, so that the two can no longer drift apart.

Today the path-argument code defines pathSeparator, joinPath and splitAtLastSeparator, with SplitPath declared in its header. The element-paths code separately decides between a backslash and a slash inside nativeSeparator. walkFilePath ignores splitAtLastSeparator. It calls find_last_of(nativeSeparator()) and builds root and name by hand. For a single character that search behaves like rfind, so it matches splitAtLastSeparator: no separator gives an empty root and the whole path as the name, and a leading separator gives an empty root. The duplication is the only problem.

I'm moving the three helpers and SplitPath into base/element_paths, which is the lower layer, and having nativeSeparator call pathSeparator(platform::kNativePathStyle). The path-argument header then includes base/element_paths.h instead of declaring them. The walk can use the helpers without depending on argument parsing. Since joinPath now lives with the element-path functions, I'm renaming it to joinAddingMissingSeparator so the name says that it adds a separator only when the directory is non-empty and doesn't already end in one. joinToCurrentFolder is updated to the new name. In the walk, a structured binding over splitAtLastSeparator replaces the hand-written split. The walk file needs platform/path_style.h for kNativePathStyle. Other callers of joinPath probably exist and still need a look. Separately, ParseResult loses its unused kNegativeCount value.

Tests should pin the split cases: C:\a.txt gives C: and a.txt, /a.txt gives an empty root and a.txt, and a bare name gives an empty root. For the join, they should cover an empty directory, a directory already ending in the separator, and the other slash being treated as an ordinary character for each style.